Reading many small files over SFTP is slower than it should be. Every small request (the close of one file, the open of the next, each of its reads) goes to the channel as its own send. On loopback especially, each send wakes the server separately, so a run of small files spends most of its time on per-request overhead rather than data. Requests that are issued together should reach the server together, ideally in one send. Nothing may be left unsent while the client waits for an answer, and a broken channel must still be reported.

Today SftpChannelRequests builds each request in m_packet. StartPacket truncates the buffer and writes a placeholder length, the type and the next id from sftp->id_counter. The Send* methods append the body. SendPacket then fills in the length, calls ssh_channel_write for that one packet, reads the id back from offset 5, and records the request in m_pending. So every close, open and read is its own channel write. For a stream of small files that means a close, an open-ahead of the next file and a few reads, each sent separately. Each of those probably costs a syscall and, on loopback, a wake-up of the server, which dominates when the files are tiny.

I want requests to accumulate and go out together. The buffer becomes m_outgoing, holding every request not yet sent, with m_packetStart marking where the one under construction begins. StartPacket no longer truncates. It records the current size as the packet start and appends the header there. SendPacket patches the length at m_packetStart, measuring from there to the end rather than the whole buffer. It reads the id from that packet and pushes the pending entry. The id has to be taken before any flush, because flushing truncates the buffer. A new Flush writes the whole buffer in one ssh_channel_write, truncates it (keeping the allocation), and returns whether the write went through completely.

The danger with gathering is waiting for an answer to a request that is still sitting in the buffer. So CollectOne flushes before it reads a header. Await and CollectAll probably go through CollectOne, which still needs a look, but if they do, every wait sends first. I prefer that to requiring callers to flush before every wait, which would be easy to forget and would hang. A size cap also bounds the buffer. Once m_outgoing reaches kGatherAtMost (32 KiB), SendPacket flushes at once. A write whose data alone reaches that size therefore goes out immediately, and there is no point holding more than that back. If that flush fails, SendPacket returns 0 as it did when a write failed.

Some callers send requests and then wait on nothing, so those requests would sit unsent. CloseLater has to call Flush after SendClose. ReadListedFile sends its close after reading. When it has opened the next file ahead (m_openAheadId nonzero), the close can ride along with that file's requests. Otherwise it flushes right away. The class comment and header need to document the gathering and expose Flush. I will also stop waking the caller straight after the open, and in ReadPipelined wake it only when more of the file remains, so the last chunk does not cost an extra wake-up. The end of the job covers that. The header needs m_outgoing and m_packetStart in place of m_packet.

Edge cases. Several packets now share one buffer, so each length must cover only its own packet, and its id must come from its own offset. A failed Flush still empties the buffer. That is fine, since the channel is broken and the false result is what callers see. An empty buffer flushes as a no-op returning true, so CollectOne pays nothing when nothing is queued.

A test should check that a close, an open and a couple of reads produce a single channel write. The framing must be correct: a server should parse each packet with the right length and id. Awaiting an answer must trigger the send rather than block. A large write must go out without waiting for a read. After CloseLater, or a final ReadListedFile with no next file, the close must actually reach the server.